ProvisioningPlan::build has grown long because it fills in every field of a plan entry inline, for each card it keeps. It is hard to read and review. It should be split into smaller pieces, with the same plans and the same messages as today.

Today, build() walks the requests. For each card that passes its check, it fills a PlanEntry field by field: the line, the serial number and MAC text from card->record, the FoundCard itself, the record as "before", and checked.outgoing as "after". After that come the duplicate-static-address check and the rest of the loop. The filling is pure bookkeeping that needs only the line, the card and the outgoing record. I will move it into a private static helper next to missing() and declare it in the header. build() then shrinks to one call and reads as a decision flow. I won't fold it into missing(), because that builds from a request whose card did not answer, so its inputs differ.

The same tidying probably applies to SettingsWords::refusal alongside. The address and credential cases move into their own functions, and each gets a default that falls back to problem.textWithField(). The behaviour must not change. Tests should pin down that built entries keep the same serial, MAC, before and after records. The duplicate-address detection on entry.after should still fire as it does now, and existing refusal texts should still match.